The lock-order checker misses several ways the render threads can deadlock. Locks that share a rank, such as two caches or two frame sources, can be taken one inside the other without any complaint. A mutex that is not recursive can be asked for again by the thread that already holds it. A thread can also be joined while the joiner holds locks the joined thread needs. Joining the slide loader from a start or stop has no place in the order at all. Each of these should stop the process with a clear report in a test, instead of hanging in a user's window.

The checker currently ranks locks in five tiers. The driver lock and a renderer's own context share rank 3, and the caches and frame sources share rank 4. checkNothingLaterHeld only refuses a lock when something ranked strictly after it is held. That means two locks of equal rank pass in either order, and holding one cache while taking another is never flagged, even though another thread can take them the other way round. willTake returns early whenever the lock is already held, on the assumption that it is recursive. For a plain std::mutex that assumption is wrong: the thread would wait for itself for ever, and the checker says nothing.

I want each lock to have its own rank, so that "alike" can become an error. The new order is OwnContext, Director, then a new LoaderHandle for the director's slide loader handle held while a start or stop joins the loader, then MainContext, Driver, RendererContext, Cache, FrameSource, and a new Field rank for single-field locks under which nothing else is taken. The rule becomes: take only locks ranked after those you hold, and of equal-ranked locks hold one at a time. A thread's own contexts are the exception, since no other thread takes them. I keep the driver lock and renderer context apart because the renderer context is taken only under the driver lock, so ranking it after the driver is simply true.

For the "again" case, willTake needs to know whether the lock is recursive. The simplest source is the mutex type itself: a kRecursive trait that is true for std::recursive_mutex and std::recursive_timed_mutex, passed through RankedMutex::lock. I considered a constructor flag, but that would make a lie possible. Then willTake returns quietly for a recursive lock held again and aborts with "asked for again by the thread that holds it" otherwise. checkNothingLaterHeld now takes the lock itself, so that a re-entrant recursive lock is not compared against itself. It also takes an optional passing rank, probably for the join check.

Joins need their own check, checkFreeToJoin on DriverLock. A join must not happen while holding the driver lock, the main context, or anything ranked after the driver, because the joined thread may need any of them. joinUnlessSelf becomes a template over std::thread and std::jthread with a name for the report, and calls the check before joining. The header comment must say exactly what is checked. It should also say that locks on single threads' queues stand outside the order.

On the implementation side, the held-lock list moves from a thread_local vector to a fixed array with a count. The main thread's statics can take ranked locks after its thread-locals are destroyed, so the list must be trivially destructible. That introduces a bound, and overflowing it must also stop the process rather than corrupt memory.

Tests should pin down every case. Two caches in either order, two sources, a source then a cache, a field then a source, and a cache then the handle should each die naming both locks. Taking the handle under the driver lock should die too. Each non-recursive lock taken twice should die with its name. The recursive director lock taken twice must still pass. Holding more locks than the checker keeps should stop, including locks that were tried rather than asked for.